When a page redaction hits one placement of a form XObject, every use of that form also loses those glyphs: other placements on the page outside the zones, and the same form on other pages. Only the placements that fall inside a zone should lose text. Everything else should keep drawing the form unchanged.

Today `KorvanE_RedactPage` hands a `StreamBytesMap` to `redact_content_stream`, and that map is keyed by form object number. Each placement takes the bytes an earlier placement already rewrote, runs its own removals on top, and stores the result back under the same number. The form ends up carrying the removals of every placement, and because it is rewritten in place, that result is what every reference to the object draws. The fix the map invites is to stop accumulating and keep only the last result, but that still replaces the shared object. So each placement must start from the form's original content. A placement that loses glyphs should draw a copy of its own under a new name in its `Do`, and unchanged forms should be recorded as kept.

In this function the work is only passing a `KorRedactedForms` through in place of the map. The caller that writes the document probably needs a look, since it now has to add the copies and the `top_draws` names to resources. Forms with `obj_id` at or below 0 are not copied. Forms beyond the depth limit count as kept. A test should place one form inside and outside a zone, and check that the outside placement and other pages still reference the original.